When an area that is not the current one changes, its preview on the canvas is not redrawn, because the canvas is only told about the current item. Also, when a program is shown and all of its areas ask for their previews at once, large pictures are drawn right away, one after another, and the window stalls. Any area of the project should be able to tell the canvas to redraw it. While a program's areas are being announced, large previews should be drawn afterwards, one at a time, so the window stays responsive.

Today `previewId()` builds the "handle-K)SP(V-program-K)SP(V-area-K)SP(V-item" string only from `m_curScreen`, `m_programIndex`, `m_rectIndex` and `m_infoIndex`. So `refreshImage` can only name the current item. An area elsewhere, for example one whose picture has just been drawn away from the window's thread, has no way to ask the canvas to draw it again. I need a lookup from a `KAVRect` pointer to its id. It walks `m_screenGroups`, each screen's `programs`, and the `kMaxRects` slots of each program, and builds the same string with the same separator. It returns an empty string for a null area or one that no screen holds, and it clamps the item index to at least 0. `announceArea` wraps this and emits `refreshImage` only when the id is not empty, so an area that has left the project simply does nothing.

For the stall, `beginAnnouncingAreas` and `endAnnouncingAreas` already keep a nesting counter around the moment when every area requests its preview. That is the natural place to switch the preview work into deferring mode. It turns on only when the counter goes from 0 to 1 and off when it returns to 0, so nested announcements do not turn it off early. This depends on the preview work being owned by the manager as `m_previewWork` rather than the old `LEDPreviewWork::instance()` singleton. It also has to be created before these calls, probably in the constructor, and handed to the drawer through `setPreviewWork`. `finishWorkAside` now calls it without checking for null, so it must always exist.

Tests should pin down several things. `previewIdOf` should give the right handle, program index and slot for an area in a program that is not current. It should return empty for null or detached areas, and turn a negative item into 0. `announceArea` should emit `refreshImage` only when an id is found. Nested begin/end announcing should toggle deferring only at the outermost level.